The assembly station has no way to complete a car from its own rules. An operator can load a car, place parts on its rows, mark rows green and send parts to scrap or rework, but the car cannot be closed out. That step has to run through the same completion logic as the other stations, and the screen should clear for the next car once a completion succeeds. At the same time, the assembly rules keep their own copies of the part lookup, planned-part, stock-count and "has this part moved since the scan" checks. Those copies can drift from the other stations' versions and should not be kept separately.

Today `AssyRules` does its own database reads. `readCarRows` runs the demand query and takes the first demand's colour for every row. For each row it calls `fillPlannedPart`, which reads the first `jig_detail` status at a last process for the demand, or marks the row `NoPlan`. It then counts stock of the code and colour in `m_settings.cellstatus`. `placepart` parses the scan into an id, reads `jig_detailwithlinecolour2`, builds the caption and stores a `ScannedPart` holding the status and demand as read. `writeScrap` later compares those against the fresh `jig_detail` row through the local `optionalText` and `optionalInteger` helpers. None of this is specific to assembly. Other stations probably need the same reads, and three local query strings plus two helpers duplicate that work.

I want `AssyRules` to use the shared floor helpers for all of this. `demandRows` turns the recordset into rows. `plannedPart` and `showPlannedPart` fill the planned status and OK flag against the cell status. `stockCount` takes the code, a list of colours (here only the row's colour) and the status. `findPart` turns scan text into an optional `FoundPart`, which carries the id, code and colour, gives `caption()`, and answers `standsAsRead(part)` for the scrap check. `m_lastscan` becomes an optional `FoundPart`, so `writeScrap` reads `scanned.id` as before and makes its "changed elsewhere" test a single call. The main thing to check is that the shared versions behave exactly like the code they replace. That means the row colour must still come from the car's first demand. The planned part must still be the lowest-id one at a non-zero last process. The caption must still read code, " : ", description, a space, then colour. And a null status or null demand must still compare as its own value rather than matching anything. I still need to look at `demandRows` for the colour rule in particular, because the comment carrying that rule goes away with the old loop.

The second need is completion. Instead of writing a completion path inside `AssyRules`, I add a `complete` method that builds a `CarCompletion` from the db, cell, settings and signed-on operator. It passes in the loaded car, the panel, the assembly completion options and the caller's quality asker. Completion then follows one set of rules on every station, and assembly only chooses its options. When the outcome is `Completed` I call `cancel()` so the panel is empty for the next car. Any other outcome leaves the car loaded, so the operator can correct the panel and try again.

Edge cases in `placepart`: `m_lastscan` is now assigned straight from `findPart`. A scan that is not a number, or an id with no matching part, leaves it empty and returns an empty `PartScan`, which matches the old reset-then-return. A found part still sets the caption before the `NoRow`, `AlreadyPlaced` and `Placed` decisions, and `rowHolding`, `firstEmptyRow` and `place` now take the part's fields.

Outside this class, the assembly screen has to call the new completion entry with a quality asker. The stress driver for assembly exercises loading, placing, scrap and cancel, and it should come to complete cars too.

The tests should pin down completion across the database engines. They should cover a part of any status that holds a row's demand at its last process giving that demand up. Refused completions must write no history. Crossed parts between two cars must swap exactly once. The hand-over to final inspection needs a test of its own. Existing scan and scrap tests should keep passing unchanged, which shows the shared helpers kept the captions, stock counts and the changed-elsewhere refusal as they were.